While an extraction is running and a question sits on the terminal waiting for the user's answer, the progress loop stalls. It can't cancel on Ctrl-C or notice the job finishing until the question is answered. The progress display should never hold up the extraction loop, even if a frame gets dropped.

Right now TerminalOutput::ShowProgress takes a lock_guard on the shared mutex before it writes the bar. Something that asks the user a question probably holds that same mutex for as long as it waits for input. So the caller that draws the progress blocks inside ShowProgress until the answer comes. That caller is the loop in RunExtract, which also checks interrupted and job->IsDone(). While it is stuck, cancellation isn't forwarded to the job. The fix is to take the mutex with std::try_to_lock and simply return if it's already held. A progress frame is disposable, and the next one replaces it. Waiting with a timeout would still stall the loop, and a separate drawing thread adds more than this needs.

Dropping frames is fine, but a skipped call draws nothing until the next attempt. So I'm changing RunExtract to poll every 5 ms and only draw once 100 ms have passed since the last attempt to draw. That keeps interrupt and done checks responsive without redrawing more often. ClearProgress still needs a look, to see whether it should skip the same way.